The update feed test, like several other sources across the project, no longer matches the project's formatting rules. The formatter now wraps lines differently, so a format check fails or reformats these files. The code should conform again, with no change in behaviour.

The test that builds a feed of several items and checks that the newest valid release wins currently breaks its concatenation of item calls at points the formatter no longer chooses. The items and their order stay as they are: builds 40, " 42 ", 41, 99, 98, beta and 97, with various download pages. The other files in this sweep suggest the line limit went up, since some calls are now joined onto one line. Here, though, the formatter moves the first item onto a line of its own and regroups the rest in twos. Only the line breaks move. The argument order, the strings and the expectation of build 42, version 0.4.2 and its download page all stay the same.

I don't hand-tune the layout, because a manual choice would just be rewritten by the next run of the formatter. I apply the formatter's own output across all the affected files. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.